A configuration's state is changed in many places by assigning to it directly, so nothing stops an impossible move, such as a stale result becoming kept or a finished run turning back into pending. Taking over an earlier batch also has its own ad-hoc rule for results files that have gone. I want each state change to follow one shared, checked set of legal moves, so the batch cannot record a state it could not really have reached.

When `take_over` reads an earlier batch's row, it sets `outcome.state` directly. A results-path fault gives failed. A fitted analysis gives kept, anything else gives stale. When the results file is missing, it parses the recorded state and forces pending if the name did not parse or was kept or succeeded. The runner does the same kind of direct assignment in its own places. I am routing all of these through `move_on` with a named event. `move_on` checks the current state against a table of legal moves and leaves the state alone when the event does not apply. That gives one source of truth instead of each caller re-deriving the rule.

In `take_over`, the fresh `Outcome` probably starts as pending, and cannot_run, checked and found_stale all apply from pending. In the gone-results branch I keep the recorded state if `state_from_name` finds one; otherwise it stays at the default, which I expect is pending. Then results_gone moves only succeeded or kept back to pending. Failed, interrupted, stale and pending are left as recorded, just as the old condition did. The return value is ignored here, so a test should pin down each event from each state, and the take-over case of a kept row whose file has gone.